The rule for writing a value back as a line that reads the same is copied under different names in several places: in file writers, in design saving, and in two calculators, one of which writes it inline. Everyone should share one definition, next to the line reader. It should keep a text that happens to look like a number exactly as typed.

Today the header declares ValorLeido and LeerLinea, but nothing that goes the other way. So each caller writes its own private helper: EscribirComoLeido in anonymous namespaces, EscribirValor, EscribirValorLeido, and one loop that branches on EsNumero inline. All of them do the same thing. A number goes through e.Numero, which is the program's own writing, and anything else goes through e.Texto as it stands. I want to declare this once next to ValorLeido, define it beside it, and replace the copies. This has to stay distinct from NumeroOTexto, because that function would turn a typed "0" or "1/0" into a number. The header only needs a forward declaration of EscritorLineas, not its include.

A test should pin down the exact line bytes with their CRLF ending. It should show that Valor(0.5) comes out as " .5 " and Valor(-20.0) as "-20 ". It should show that the texts "1/0", "0" and "" stay verbatim. Finally, reading each line back should give the same Texto.